The status menu's "Check for Updates…" and "Open Kelvane…" commands do nothing today beyond logging the choice. The `kelvane` command-line tool also has no way to ask the agent for an update check. I want the tool to trigger the same check the menu makes and to say whether the agent asked a running main application or opened it. That lets the behaviour be used and tested without the menu. The `set` help should also explain what switching auto-update or upload on and off actually does.

Right now the `kelvane` tool's command table only offers the existing commands, such as `set` and `watch`, and `AgentClient` has no call for an update check. On the agent side, `launchApplication` and `checkForUpdateNow` are logging stubs, so neither the menu nor a client can start a check. The agent bus service gains a CheckForUpdateNow method that replies with a boolean, and `AgentClient::checkForUpdateNow` returns it. In the tool I add an `update-check` command that takes no arguments, calls it, and prints one of two sentences. True means the running application was asked through the agent's newest client. False means the agent opened the application with checkSWupdate set to 3. I route the client's request through the same agent code the menu uses, on the main queue, rather than repeating the launch logic in the tool. That keeps the menu and the tool in agreement.

I also extend the `set` help text. It should say that switching a setting on starts a check or upload at once and then daily, and that switching it off stops new passes while uploads under way finish. Uploads need the logUploadServer setting. The bus test should cover both paths. With no application name owned, the tool reports the launch, the desktop entry's program leaves a mark, and checkSWupdate ends up as 3. Once a connection owns the application's bus name, the tool reports that it asked the running application.